The payment bills (purchase and sales settlements and prepayments) keep their own per-side declaration. It repeats the header, item and open-amount view names, the class numbers (205/206, 305/306), the rights (23/33) and every label and message, and it sits beside the trade side and the bill catalogue that already describe these bills. The copies can drift apart, and the search code needs its own buy/sale switch to build the same names again. The settlements and prepayments should come from the same side description and catalogue as the other trade bills, with their behaviour unchanged.

Today each side's payment bills come from `buyPay()` or `salePay()`. Each returns a static `PaySide` that points at the `trade::Side` and then lists T_Buy_Pay / T_Buy_PayItem / v_Buy_Cope, the right 23, the settlement class 205, the prepayment class 206, the form object names, the payment type choices and about twenty strings. For the sales side these are T_Sale_Pay, 33, 305, 306 and so on. Most functions here take a `PaySide` and reach through `p.side->` for the party column and the back tables. `catSide` turns it into the `buycat::Side` enum for the search module, and that module rebuilds "T_Buy_" + kind names by hand.

So the same facts are written in three places: here, in the search module, and probably in the bill catalogue. My plan is to drop `PaySide` completely and take `const trade::Side&` everywhere. The tables, the class number, the name and the right will come from the catalogue entry for the side's settlement role or prepayment role. The view will come from the catalogue's tables as `copeView`. The words (party label, payment type choices, grid titles, messages) will move onto `trade::Side`, which the header comment will then call the place for a side's words. I could keep `PaySide` and just fill it from the catalogue. That would still leave a second declaration to keep in step, and callers would still need the extra indirection, so I am not doing it.

Two small accessors, `settlement(side)` and `prepayment(side)`, will dereference `bills::of(...)`. That assumes every side's catalogue has both roles. A missing row would be a null dereference, not a message, so I need to check that the buy and sale catalogues both declare them. The prepayment still shares the settlement's header and item tables, as it did before; `preDef` must pass `settlement(p).header/items` together with `prepayment(p).name/classNo`. Both kinds in `kindOf` used the single `p.right` before, so both will now take `settlement(p).right`. That keeps the prepayment on the settlement's right and does not invent a separate one. Some fields get new names on the side: `pickTitle` becomes `pickNoLabel`, `billAmtTitle` becomes `pickAmountTitle`, and `types` becomes `payTypes`. I have to make sure the strings carried over match the old ones exactly, since users see them.

Other code has to move too. The search module is renamed and takes a `trade::Side` directly. For `Pay`/`PayPre` its `tablesOf` reads the settlement's header and items, so `findCatalogue` and `selectCope` get the side, not an enum. The header file loses the struct and `buyPay`/`salePay`, and switches its includes to the `bills/` headers. Every caller of `buyPay()`/`salePay()` will now pass `trade::buySide()`/`trade::saleSide()`. `choiceOk` and `kKindErrorCaption` are now taken from `bills`.

`audit` currently calls `billfamily::audit(s, wanted, false)`. I plan to route it through `bills::approve(s, wanted)`. The meaning of that `false` flag is unclear here; it probably marks an approval that changes no stock, which fits these bills. I still need to confirm that `approve` runs the `posting` hooks the same way, because the overpayment check depends on running inside the approval transaction after IsAudit has been set.

The tests must switch their helpers (`pick`, `back`, and others) to `trade::Side`. They should pin the resolved values: buy settlement T_Buy_Pay with class 205 and right 23, buy prepayment class 206 on the same table, and the sales counterparts with 305, 306 and 33. They should also check that `refuseOverpayment` and `addOpenBills` still read the side's cope view, and that `prepaidBalance` still adds up prepayments, returns turned into prepaid money and applied items across the shared table. One test should also check that `pickReferences` names the settlement and the return for each side.